For a split prime in a field of degree above 16, the prime-element search through the real part has no bound and can run for hours. It should give up after a bounded amount of work and return a clear error naming the prime, the field degree and the step limit, so the user knows why.

Today first_solution_for_split_prime sends fields beyond kLargestDegreeByPrimeIdeals straight to first_solution_by_real_part with no node budget. For a bad prime that search, or the walk that find_prime_element falls back to after it, runs for hours. I will give large fields a fixed node budget. When the budget runs out, the search reports that it was cut short, and find_prime_element returns a new error kind carrying p, the degree and the budget. It will not fall back to the walk, because every other route is just as slow. I use an out-parameter flag so that nothing changes for callers who do not pass one. The small-field path also needs care: it currently tries the budgeted real part, then the ideals, then drops through to the unbudgeted real part. I make that last step an explicit return inside the branch so it keeps its unbounded search.

In UnitDistanceError::message the new variant needs its own branch. The text should read "prime element theta for p = … in a field of degree … is out of reach: its search needs more than … steps". A rendering test should pin that exact string with large values, for example p = 1000000009, degree 32, 5000000 nodes.